When a UDP endpoint spreads its receiving across several sockets on one port with port sharing, another process can share that same port. It then gets a share of every reply meant for us. A plain bind would not allow this. We want the endpoint to keep that port to itself, or to fall back to a single unshared socket.

Today EnsureSocket allocates the main socket and works out a group size from receiveGroupSize_ or ReceiveGroup::SocketsFor. If the size is above 1 and AllowPortSharing succeeds, it calls group_.Form on the local port. Nothing stops another process from sharing the same port, because sharing is open to anyone who asks for it. I'll give ReceiveGroup a PortClaim member with a Claim(port) wrapper, and Clear will release the claim along with the sockets. Keeping the claim inside the group ties its lifetime to the members it guards, so the header comment for Clear has to say so too.

In EnsureSocket the allocation becomes a retry loop with three outcomes. If the claim is Taken, the group forms as before. If the port is HeldElsewhere, the socket closes and a new port is tried. With a fixed boundPort_, or after MaxPortAttempts tries, it raises IdErrAddressInUse instead. If claiming is Unavailable, the socket is remade unshared with a group size of 1. Tests should cover each of these three paths, the raise on a fixed port, and that Clear frees the claim so a later re-form can take it again.